The frame test program still reaches into runtime globals (the frame state, the pause state, the settings object, the raw numeric wait mode) that are being folded into the single runtime object. It no longer matches the runtime's interface. Its timing checks also run on the real clock with loose windows: a frame time between 15 and 40 ms, fifty uncapped frames under 500 ms, an idle-pump duration. Those are slow and can flake on a loaded machine, and they hide regressions inside the window. I want the program to follow the new runtime layout and to report exact, repeatable timings.

Today the frame program uses the runtime through module-level names. It writes `mxt::frame.wait_mode = 31` and reads it back as an int. It checks `mxt::pause_state.paused` and `mxt::rt.window`, and it calls `mxt::pump_messages(mxt::rt.renderer, mxt::frame.hook, false)`. It also has its own `scenario()` that reads MXT_TEST_SCENARIO. The runtime now keeps frame and pause state under `rt.core`. It makes the wait mode a `WaitMode` enum, turns `mxt_settings` into an accessor, and drops the renderer argument from `pump_messages`. So the program has to follow those moves: `rt.core->frame.*` and `rt.core->pause.paused`, `WaitMode::waiting` and `WaitMode::none` in place of 31 and 0, and `mxt_settings()` in `project_settings`. The other test and bench programs make the same settings change, so this one is no exception.

The printed output compares wait modes as numbers. Rather than sprinkle casts, I'll add a small `wait_mode()` helper that turns the enum into an int for printf. The expected-output files will probably still match as long as the enum's values are the ones the old magic numbers stood for. That needs a look against the enum's definition before I trust the old expectations.

The timing is the real problem. The "frame_time" scenario accepts anything from 15 to 40 ms. The "unlimited fast" check accepts anything under 500 ms for fifty frames. The idle pump prints a wall-clock millisecond count. Ranges like these tolerate scheduler noise, but they would also pass if pacing drifted by several milliseconds. The input tests are already moving to a scripted, wait-counting clock. So I'll call the shared scenario helper's `use_fake_clock()` at the start of the "waits" and "frame_time" scenarios, and take `scenario()` and `fake_time()` from that same header instead of a local getenv copy. Widening the windows would be the other option, but that trades flakiness for blindness. With a fake clock the program can print the actual numbers: frame time to two decimals, the fifty-frame total to one decimal, and the idle pump's milliseconds. Expected output can then pin them exactly.

For the idle pump I also want to know how the wait was spent, not only how long it was. `timed_idle_pump` will snapshot `fake_time().sleeps` before and after and print the difference. That catches a pump that busy-loops, or one that sleeps in many slivers instead of a few. The first frame is an edge case: it only waits out what start-up left of its period. So the scenario still shows three screens before it measures, and the comment says so in fake-clock terms.

The "no wait" measurement after setting `WaitMode::none` still prints a truncated int of elapsed ms. Under the fake clock that should come out deterministic too. The other scenarios keep the real clock, since they don't assert on time. That includes hooks, focus, reactivate and headless.

The tests then need to pin several things. The key, move and button events must each take the pump out of waiting. The "none" idle pump must report its ms and sleep count. The frame time after steady frames must equal the configured 60 Hz period as the fake clock reports it. Copying previous to current must give the same reading. Fifty frames with `mxt_limit_fps(0, 0)` must take a fixed total. The expected-output files for these scenarios have to be updated with the exact figures.